Today the only way to turn a raw UDP datagram into a discovered reader is to open a socket and listen for real announcements. That means the parsing, which covers checking the datagram, skipping other traffic and decoding the device record, cannot be exercised without network traffic. I want a public call that takes a datagram's bytes and the sender's address and gives back the announced reader, or nothing when the datagram is not a discovery reply. It should live next to the listener in the header, so tests and other callers can use the same parsing the listener uses.

Right now `DiscoveryRecord` sits in the anonymous namespace. It runs `CheckUdpDatagram` on the bytes, bails out with nullopt on failure, and otherwise decodes a `DISCOVER_DEV_T` from `UdpCommandData`. `ListenForReaders` then takes the sender address from the `QNetworkDatagram` itself and assembles the `Announced` pair inline. Because the helper is file-local and hands back only the device struct, nothing outside the socket loop can go from bytes to an `Announced`.

I'll move the function out of the anonymous namespace and have it return a whole `Announced`, with the sender string passed in as a `QString`. I could keep returning just `DISCOVER_DEV_T` and leave the caller to pair it with an address. But then every caller repeats that pairing, and the header comment can't simply say "a discovery reply from sender". Passing the sender as a string keeps the function free of Qt network types, so a test can pass any literal. The declaration goes into the header beside `ListenForReaders`. `Text` and the other helpers stay file-local.

The listener now calls the new function with `senderAddress().toString()`. Its dedupe compares `reader->address` and `DeviceName(reader->dev)` and pushes `*reader` directly, so the filtering and deduplication don't change. A test should feed a well-formed discovery datagram and check that the sender and the decoded name come back. It should also cover the nullopt path: a truncated datagram, bad framing, and a datagram for another command such as a version announcement or a parameter record, which the listener skips today.